When an upgrade package holds an empty firmware or animation image, the upgrade still sends it. The sign then begins and ends a transfer of 0 bytes and is left without a valid image. A problem with an image should be found before any sign is touched, and the message should name the file, say that it is empty, and say the package is damaged. The image-name check is also too loose: it accepts names like "LD0.bin.txt" or "LD0.binary", because it looks for ".bin" anywhere in the name. Only the extension should count, whatever its case.

Today isImageFileName uppercases the file name and searches for ".BIN" or ".TXTBIN" anywhere in it. So "LD0.bin.txt", "12.TXTBIN.old" and "LD0.binary" all count as images. I'll switch to ends_with on the uppercased name, which keeps case-insensitivity and lets only the extension decide. readImageBlocks checks the name, opens the file, reads it, and rejects a bad stream or a size above the 32-bit limit. An empty file passes all of that and becomes a record with no blocks. That is the 0-byte transfer.

I want the checks available without reading the file, so a caller can probably vet images before contacting any sign. I'll add imageFileProblem, which returns an optional message. It covers a wrong name, a missing file (is_regular_file with an error_code, so no exception is thrown), a file_size error, a size of 0, and a size over the uint32 maximum. readImageBlocks calls it first and uses its message as the error. The file can still change between that check and the read, so after reading I'll test image.empty() again. I'll keep the existing size check on the data as it was actually read. Both empty cases share one helper, emptyImageText, so the message is the same either way. It names the path, says "empty", and says to ask for a new package. I'll update the header comments to describe the extension rule and the new function.

Tests should pin down the suffix cases: "bin/LD0.bin.txt", "12.TXTBIN.old" and "LD0.binary" are rejected, while mixed-case real extensions are still accepted. They should also check that an empty "bin/LD0.bin" in a temp dir is refused with an error containing its full path and "empty". Finally, a one-byte file should still read as a record of size 1, so the boundary sits exactly at zero.